The "Check for updates on start" option in the launcher's settings appears only when the game runs from a release folder. It is hidden in checkouts and build folders. The option should always be shown, so users and developers can see and set it wherever the launcher runs.

Right now title_extend_launcher_config fills in the renderer hint and the credits in every case. It then returns early unless updates_possible() is true. That helper gets the executable path with exe_module_path, asks update_find_release_folder for a release root, and rejects checkouts. So from a build folder or a checkout, the extra setting label and description are never set and the toggle does not appear. The point of hiding it was that the update check skips those folders anyway. Even so, hiding the setting means it cannot be seen or changed during development, and the launcher looks different between builds. I'll drop the early return and delete updates_possible entirely. Once it has no caller, working_folder.h is probably no longer needed here, but I should confirm that nothing else in this file uses it before removing the include.

The update check itself is what should still skip non-release folders, so I'll leave that logic in the updater alone. Letting users toggle the setting from a checkout should therefore be harmless. A test should confirm that extra_setting_label and extra_setting_description are set no matter what the executable path is, including when exe_module_path or the release-folder lookup fails.